The word "spec" is used loosely across the test support code for a one-line text that describes a diagram object. It reads like "specification" and hides what the text actually is. Please call these texts "descriptions" everywhere, so the corpus file header, helpers and tests read consistently.

This file's header explains that "# diagram: SPEC" adds an element to every row of its file. AddElements takes a vector of strings named specs and passes each one to CorpusElement. Elsewhere, the diagram-object helpers use the same word in their names: ApplySpec, MakeSpecClass and AddSpec. Their comments speak of "a spec" too. The word is vague. Each string is one line of text describing an element or object, so "description" says what it is. This is a rename only. The parsing stays the same and so does the "diagram:" prefix in the corpus format. I am not adding an alias or a wrapper that keeps the old names, because that would leave two vocabularies in place.

Here I change the header comment, replacing SPEC with DESCRIPTION. I also rename AddElements' parameter and loop variable. Alongside, CorpusElement's parameter becomes description, ApplySpec becomes ApplyDescription, MakeSpecClass becomes MakeDescribedClass, AddSpec becomes AddDescribed, and every caller in the command, document and diagram scripts follows. There is nothing new to test. The existing corpus, command and diagram-script tests should build and pass unchanged. A search for leftover "spec" identifiers is probably still worth doing.